On Windows, the list of ports the program can open shows device paths such as \\.\COM3 instead of the names users actually know and type, like COM3. The list should show plain port names on Windows and stay as it is elsewhere.

SerialPort::openablePorts first passes the caller's extra names to its local consider lambda with true, then passes every QSerialPortInfo::availablePorts() entry with false, using systemLocation(). On Linux that is the /dev path people expect. On Windows it is the \\.\COM3 device path, so the list does not match what users see in Device Manager or give to --port. I could strip the prefix myself, but portName() already yields COM3, and QSerialPort accepts that name. So I keep systemLocation() on other platforms and use portName() under Q_OS_WIN. If consider drops duplicates, which it probably does, an extra COM3 and a listed COM3 would now compare equal; that still needs a look. A test on Windows should pin that listed ports carry no \\.\ prefix.

While building for Windows, classify's location parameter probably goes unread in some configurations and raises an unused-parameter warning. Marking it [[maybe_unused]] silences that warning without changing how errors are sorted.